Best mode takes only a single noise level per plane kind, either given or measured. Camera noise changes with brightness: it grows with the light or is worst in the shadows. Users need to give --sigma-luma and --sigma-chroma one level per brightness bin, in the same form the noise-curve report already prints, so that a measured curve can be passed back in.

At the moment Options holds, for each plane kind, an optional single level (sigma_luma, sigma_chroma) and a measure flag. The library is getting a per-plane array of levels by brightness, so the options need a place to carry such a curve from parsing to settings. I am adding a type alias for one plane's levels, sized by VELMORA_CURVE_BINS, which now sits beside VELMORA_TRACKS in the public header. I am also adding optional curve_luma and curve_chroma fields next to the sigmas. A bin with no level is stored as -1, which matches how the measured curve marks a bin with too few blocks.

The parser has to fill these fields when the text contains commas. It needs exactly one item per bin, each item a number from 0 to 255 or '-'. At least two bins must have a level above 0, because the library only uses a curve in that case. The code that turns options into settings still needs a look: it has to copy the curve into noise_curve and keep noise[p] nonzero. The report should print the levels comma-separated so its output can be pasted back in. Tests should cover the wrong number of bins, the '-' items, and a curve with fewer than two levels above 0.